The fuzz targets that read a named scratch file leave that file behind after each input. Recovery cleans up its output folder only on the path that reaches the end, so an input that returns early or takes another route leaves files in the temp area. These files pile up over a long run. Each input's scratch should be gone once that input finishes, whichever way it finished.

Right now FuzzScanFile writes the input to a path from FuzzTempPath("scan.DAT") and never removes it. FuzzRecovery writes its scan file and only calls remove_all on the dest folder inside the branch that runs RecoverFiles. The early return when size is under 4 leaves nothing behind, but the other routes, such as a failed fopen or a branch that skips recovery, leave the scan file and sometimes dest. Scattered remove_all calls are easy to miss on one return path, so I'd rather tie cleanup to scope. I'll create a ScratchOfInput guard for each path as soon as it is known. In FuzzRecovery that is after the size check, and its destructor removes the file or folder however the function ends. Then the explicit remove_all of dest can go.

The CD targets need the same guard. The regression replay should check, after a child exits cleanly, that ScratchOf(pid) finds nothing left, and report the first path it finds if not. Scratch from crashed or killed children can't be cleaned by destructors. RemoveScratchOfEndedProcesses, relying on FuzzTempPath's "qv-fuzz-<pid>-" naming, handles those.